The host layer that runs the dummy network driver defines its shared constants under kernel-style names such as MAX_ADDR_LEN, ETH_ALEN and NLA_HDRLEN. It also uses GFP_KERNEL, NR_CPUS and ARCH_SET_GS. These names read like the real kernel headers, yet they are the host's own definitions. That makes it unclear which symbols the project owns. The host's constants should get plain, descriptive names of their own, and every user should move over in the same step. Behaviour, sizes and checks must stay exactly as they are.

In this file, link creation leans on the header's constants in three places. Each attribute in the attribute_table buffer is a 4-byte header followed by its payload, and NLA_HDRLEN sizes the buffer, sets nla_len, places the payload and moves the 4-byte-aligned cursor. MAX_ADDR_LEN bounds the generic address check, which returns -ERANGE, and it also caps the memcpy into dev_addr. The header is renaming those constants to ATTRIBUTE_HEADER_SIZE and DEVICE_ADDRESS_MAX, and ETH_ALEN to ETHERNET_ADDRESS_LEN. Once it does, this file no longer compiles until it follows.

I could keep the old names as aliases so nothing else has to move. That would leave the kernel-looking names in place, though, and the confusion comes from exactly those names. A plain rename is the cleaner route. The values stay the same: the header is still 4 bytes, the address maximum is still 32 and the Ethernet length is still 6. The buffer size, the alignment arithmetic and the "greater than" comparison therefore keep their current behaviour. nlattr keeps its static_assert of size 4, so the header constant still matches the struct.

The same rename has to reach the dummy driver's validate and setup paths, ether_setup, eth_mac_addr, host_dev_set_mac_address, the host_netdev address array and the tests. The per-CPU code follows with HOST_CPU_LIMIT and SET_GS_BASE, and the allocation flag becomes ALLOC_FLAGS_SLEEPING. Anything still spelling the old names probably needs a grep. The existing tests should pin behaviour down without change. A valid 6-byte address lands in dev_addr with NET_ADDR_SET, multicast or all-zero addresses are refused, and an address longer than the maximum still gets -ERANGE.